The rule for which bundle boundaries a thread instruction demands sits privately inside pass 1: jal, spawn, fork and halt end their bundle, while join and spawni stand alone in one. Pass 1's header exposes only a combined helper that mixes this rule with jump and branch target handling. Any other code that needs the thread rule by itself, including tests, either has to go through pass 1 or copy the rule. The thread-boundary rule should be usable on its own, with pass 1's public interface limited to running the pass.

Today pass 1 keeps `InsertThreadBoundaries` in its anonymous namespace. It inserts `index + 1` for kJal, kSpawn, kFork and kHalt, and both `index` and `index + 1` for kJoin and kSpawni. Pass 1 also exports `InsertInstructionBoundaries` through its header. That function calls `TransferTarget`, inserts the target if there is one, then applies the thread rule, and returns the target so `CollectBoundaries` can check it against the data sections. It exists only because the thread rule was private. It couples two unrelated rules and makes pass1.h pull in <optional>.

I'll move the thread rule into its own header, `assembler/instruction_boundaries.h`, keeping the `(op, index, table)` signature, and drop the combined helper. `CollectBoundaries` then calls `TransferTarget` itself, inserts the target and pushes it onto `targets`, and then calls `InsertThreadBoundaries`. The order of inserts and the spawni skip (`++i` over its second value) stay as they are, so the boundary table should come out identical. Keeping a combined wrapper in the new header would just carry the coupling along, so I'm not doing that. The explanatory comment about why join and spawni sit alone should go with the function. pass1.h loses its declaration and the <optional> include. I still need to check whether anything else included pass1.h only to get `InsertInstructionBoundaries`.

The pass 1 test's `BoundariesOf` helper now builds the same table from `TransferTarget` plus `InsertThreadBoundaries`, so it needs both headers. Its expectations should not change. Those tests should keep pinning each opcode's boundary set: the target alone for jumps and branches, `index + 1` for jal, spawn, fork and halt, and both indices for join and spawni.